The battery chart can freeze the window for minutes when a stored percent could not be read back and comes through as NaN. The forecast curve and the history pieces and areas need to break at such points and skip them, as the forecast chart's history line already does. Separately, there should be a way to check that the time labels sit wholly inside the figure.

Today set_forecast splits the history line at NaN using std::isnan. The forecast curve, however, is copied whole into forecast_. In set_history, every segment becomes part of a coloured piece, and every fill chunk becomes an area, with no check at all. A NaN corner that reaches the raster engine's fill or stroke makes it spin. One missing reading is therefore enough to hang the UI. I don't want to trust the callers to strip NaN. Instead the widget itself breaks every line and area into runs between non-finite percents. I'll use std::isfinite rather than isnan, so infinities are caught as well. The forecast therefore becomes a vector of runs, like the history. Segments with a non-finite end are simply skipped, which breaks the coloured run there. The painting code will need a look so that it draws each forecast run on its own.

The header comment should say this rule covers both setters. A test should feed a NaN into segments, fill chunks, the history line and the forecast. It should find line and fill on either side, bare background at the NaN, and no Qt warning that names NaN. For the labels, I'll collect each label's text, centre and size in one helper. That helper can back both the painting and a public time_label_boxes(). A test can then assert that every label box lies inside the widget, including a narrow figure.